The command-line tool opens the vault for reading and writing for every command, even ones that only look at it, such as info, ls, versions, checkout, search, verify and stats. Because of that, a vault the user cannot write cannot be inspected at all, for example one on a read-only mount or a read-only backup copy. A read-only command could also end up writing to the vault. The read-only commands should open the vault without ever writing to it and should work on a vault the user cannot write. Commands that change the vault keep full access.

Today every branch of run_cli but init and check-in calls open_vault(db_option), and open_vault always builds a repository with full access. The repository constructor is documented as creating the settings table when it is missing. Opening the vault can therefore write, and on a read-only mount or a backup without write permission, info or verify may fail before they do anything useful. The check-in branch is different: it already resolves the database with locate_vault and constructs the repository directly, so that it can take the writer lock on that same path.

The repository is gaining an access mode, read_write or read_only, with read_write as the default. I want open_vault to take the mode as a required argument rather than give it a default. That way each command in run_cli states plainly whether it reads or writes, and none can quietly inherit write access. I define two local constants, reading and writing, so the call sites stay short. Info, ls, versions, checkout, search, verify and stats get reading. Mkdir and checkin get writing. Checkin still needs the located path for try_lock_writer, so it keeps calling locate_vault and then passes that path to open_vault with writing. Calling locate_vault twice on a path it has already located probably returns the same path, but I should confirm that. The alternative is to construct the repository directly with the mode. I choose open_vault so that every command goes through one place.

Checkout writes files, but to its destination and not to the vault, so reading is correct there. Verify with --read-data only reads the containers, so reading is also correct. The open_vault header has to include core/repository.h instead of forward-declaring repository, because the declaration now names repository::access. The export command, which only reads, should open read_only as well.

Tests should check that a read-only vault, where the folder and its contents have no write permission, can still be opened and give a full verify summary and a root listing. Under root, permissions are ignored, so that case needs a non-privileged child process. Tests should also check that info and verify on a copied vault print their output correctly.